Several test files each carry their own copy of a small helper that sets an environment variable for the length of a test and puts it back afterwards. One save-question test does the same thing inline with a scope guard. The copies are duplicated and can drift apart. Test code should use one shared way to do this, so every test restores the environment the same way.

Two test files define an identical ScopedEnvironment class in their anonymous namespaces. It records whether the variable was set, saves the old value, puts in the new one with QFile::encodeName, and restores or unsets it in the destructor. The save-question test that points XDG_DATA_HOME at a temporary trash dir does the same by hand. It uses qgetenv and a qScopeGuard, and it decides between unsetting and restoring by testing oldData.isNull(). That condition is subtly different from qEnvironmentVariableIsSet: a variable that is set but empty could be treated differently. That difference is one more reason to have a single implementation.

I'm moving the class into a shared header under tests/support. The other tests can include it, and the two local copies go away. The inline guard becomes a single ScopedEnvironment declared before start(), so the variable stays set until the test ends. The QScopeGuard include is then unused and can be dropped. The class stays non-copyable. The existing trash test already covers the behaviour. A direct test could also check that an unset variable ends up unset again and that a previous value comes back. In the same pass I'm giving TextFit's controlPath one public declaration, so ControlsOnScreen stops keeping its own duplicate.